Two test files each carry their own private chi-square helper for checking that observed counts look uniform. One takes a vector plus an explicit expected value; the other takes a fixed-size array plus a total. The two copies can drift apart, and every caller has to work out the expected per-bucket value itself, which invites mistakes. I want a single shared helper that both sets of randomness tests use, with the same thresholds as today.

Right now `ModesTest` defines a static `ChiSquare(counts, expected)` over a `std::vector<int>`. `ExpectUniformOrders` passes `cycles.size() / n`, and `DrawsAreUniformOverThirteenAndRepeatsHappen` passes `kDraws / 13.0`. The random tests have their own template `ChiSquare` over a `std::array<int, N>` that divides a total by `N`. Both compute the same sum of squared deviation over expected. The callers' expected values are probably just the sum of the counts divided by their number: each clip shows up once per cycle at some position, and the draw counts cover the first `kDraws` draws over the sentence clips. So I'll put one `ChiSquareUniform` in `support/Statistics.h` under `lark::testing` that derives the expectation from the counts themselves. That is better than keeping an explicit-expected parameter, which only lets callers pass something inconsistent. The helper has to accept both `std::vector<int>` and `std::array<int, N>`, so a template or span-style parameter makes sense.

The random test file lives in `lark`, so it needs a using-declaration. `ModesTest` is already in `lark::testing`, so unqualified calls resolve there. I still need to check that `LoopedTwoTest` reaches the name, since it used the fixture's static helper before. One edge case: all-zero or empty counts would divide by zero. That can't happen in these tests, but it's worth guarding against. The thresholds of 32.9, 31.3 and 231.0 must stay exactly as they are, so the tests keep asserting the same 0.999 quantiles.